On the inventory articles page, the rayons and articles in the grid cannot be reordered. A user who wants a different order has to go elsewhere. The grid should let the user long-press a rayon or article card and drag it over another card of the same kind. The card should move on screen at once, and the new order should be saved to the server once, when the drag ends. Without this, the order staff see while picking stock cannot be arranged from the mobile page.

Today InventoryGrid::setData throws away every card and rebuilds from scratch each time data arrives. Article card names carry a "#index" suffix, so a card's name changes whenever its position changes. A drag that moves the items locally would destroy the card being held, along with its target, in the middle of the gesture. The press would then be lost. So the grid has to keep any card whose content has not changed. I am adding cardSignature, which records what a card shows: the metrics width, image mode, dark, decode size, origin, and the rayon or article fields. setData will compare each card's stored signature (m_signatures) with the fresh one and drop only the cards that differ. cardName will put the "#index" suffix only on a repeated article id, which a fallback catalogue may produce, so the ordinary names stay stable when items move.

For the drag itself I am adding a QVTLongPressDragController owned by the page. I am not building a separate gesture path into the grid. The grid gets a setCardBuilt callback that reports each card it creates with its kind and id. The page's registerCard then hooks that card into the controller. Because cards are built lazily near the viewport, registration has to happen at build time, not once for the whole grid. A drag() accessor exposes the controller so tests can shorten pressMs.

The state object handles enter, move and leave, and saves once per drag through finishArticleDrag and finishRayonDrag. A test should long-press article 7 and move it over article 5. It should check that state()->articles starts with 7 straight away, that exactly one reorder request goes out after release, and that the request's groups_json lists 7, 5, 9. The existing tests that look up cards by the old "#index" names need to switch to the plain names.